Changing the project or status filter in the notepad task bars, or in the sidebar, re-sorts the whole filtered task list from scratch every time. The list's order is already known when it arrives. A filter change should reuse that order and only pick out the listed tasks, so switching filters stays cheap on large lists and gives the same result.

Right now NotepadConversationProjection::resolve takes a plain vector of records. It filters them by project and status, then either applies the search order or calls ConversationListOrdering::order in repository or classic mode. The notepad task bars keep a raw vector in m_records, so every rebuild after a filter change sorts again. The sidebar's computeSidebarBody does the same and also recounts tasks per project on every build. I'll hold the records as a KeptConversationListOrder and ask it for the order under a predicate. I'll move the filter test into a shared isListed so the search path and the ordered path agree. I'll keep the vector overload by wrapping it, so existing callers don't change.

Search order still works on the filtered records, because its order comes from the hits and not from the kept order. Callers that read m_records directly, such as openRecords and orderedSearchConversationIds, now go through records(). The header has to include the ordering header that the implementation file no longer includes. A test should check that resolve over a kept list gives the same records as resolve over the plain vector, for each mode, each filter and status grouping.